When a JSON object text repeats a member name, the writer that keeps the file's original text can change what the file means. An earlier copy of the name may be printed with the current value, yet a later, partly readable copy keeps its old text after it. On the next read that later copy wins, so the saved value silently reverts. The check for whether writing drops unreadable text also ignores which copy readers actually take. Writing an unchanged object must read back as the same object, and the loss check must match what writing does.

Right now `write` walks `members_` in order. For every member whose name is still in the root, it prints the current value at that member's place if the member was `whole` or no longer `read_as` that value. Otherwise it keeps the member's own text, and it prints each name only once through `printed`. `loses_unreadable` only asks `read_as` of each non-whole member. Neither one knows which of several same-named members readers take. Take `{"a": {"x": 1}, "a": {"x": 2, "bad": 1e400}, "a": {"x": 3}}`. The first member is whole, so `{"x":3}` is printed there. The second is partial but `read_as` holds, so its text is kept after the print. The third is whole and its print is skipped. Read again, `a` becomes `{"x":2}`.

So I need, for each name, the index of the member whose value readers take. That is the last one read whole or in part, or else the first. I'll compute it once into a map keyed by name and use it in both `write` and `loses_unreadable`. The printing block is already repeated, so I'll fold it into one `print` helper that guards with `printed`.

In `write`, a read member that is not its name's winner must never keep its text. If it sits after the printed value, it overrides it again. So it prints the current value (only the first time for that name) and is dropped. The winner prints only when it is whole or changed. Otherwise its text stays, which is fine because it is still last among read copies. A member whose value could not be read at all is not a winner when another copy of its name was read, and keeps falling through to keep its text. Readers skip it, so it cannot override. In `loses_unreadable`, a non-winner partial member now counts as loss, like a removed name, since its unreadable parts are dropped. The `read_as` test applies only to the winner.

The header needs the declaration and a comment stating the winner rule. Tests should cover four cases. The first has three copies where a partial middle copy loses, so the loss check is true. The second has a partial last copy that wins, so nothing is lost and its text survives. The third has an unreadable later copy, where the first copy still wins. The fourth has an unreadable copy first and a readable one after it. Each case checks the readable value and `loses_unreadable`, then that writing and re-reading give back the same readable object, and the same unreadable parts when nothing is lost.